When several boards are downloaded in one run with --power-cycle, each board runs the power command on its own. If one hub or supply feeds all the boards, that cuts power to boards still being written. The command should run only once, after every board is ready for it. The command should also be told which ports it serves.

Right now every lane that reaches the reset step runs its own PowerCommand through runToEnd or start, using only choices.powerCycle and powerCycleTimeoutMs. DownloadChoices has no way to say that the command belongs to several lanes at once. When the boards hang off one hub, lane A's command can power off lane B while B is being written. What I want is one object that all lanes share, holding the command, the timeout and the lane count. Each lane arrives at it with its own ticket and waits, and the command runs once every lane has arrived. So DownloadChoices gets a shared_ptr to that object, forward-declared here to keep the header light, plus an int powerTicket that defaults to -1. A single board leaves the pointer null and keeps the old path.

There are edge cases to handle. If a lane ends or throws before its reset, it has to leave, or the others wait forever. stopAll has to abandon the object so that waiting lanes return, and the command must not run after that. Abandonment shows up as a new CommandResult kind, and resultLines prints nothing for it. A test should check three things: the command runs exactly once, after the last arrival; a departed lane releases the rest; and after abandon the command never runs.